The session class still holds the connection state itself (the link, connection type and last-used server details), and it exposes preferences as plain fields. QML cannot reach these services as objects with their own properties and signals. The connection state should live in its own service object, and the handshake code has to keep working once it does.

Handshake::facts currently decides whether the device is on BLE by checking s->isPortConnected(), then s->m_link, then m_link->kind() == Link::Kind::Ble. It reads the QML-on-connect preference as the plain field s->m_prefs->loadQmlUiOnConnect. The session is moving its link and last-connection settings into a Connections object held as m_connections, so m_link will no longer exist on ZelkInterface. UserPreferences is also becoming a QML-visible service, which probably means its settings turn into property getters instead of bare members. For those reasons both accesses here have to change.

I will go through m_connections->link() and keep the same three-part test. A null link still makes f.ble false, and the ordering still protects the kind() call. The preference becomes a call to loadQmlUiOnConnect(). This file needs the connections header, because it now dereferences the service. The other fact fields and the early return for any device other than a paired BLE device whose UUID is unpaired stay the same. A test should check that f.ble is true only with a connected BLE link and false when no link exists. It should also check that loadQmlUiOnConnect follows the preference value.